The vaccination-type card opened from the reference list ignores Esc completely. The window system's own cancel does nothing either, so the only way out is the close command. Every other card in the program closes on Esc, and users expect that. Esc should close this card the same way its close command does, from any box and from the vaccines list, for a new card as for a stored one. If something has changed, the user is asked first: «Отмена» keeps the card open and «Нет» closes it without storing anything. In the type list, while an offer is showing, Esc should drop the offer first.

At present FrmSprav2 goes out of its way to swallow Esc. reject() is empty, and its comment says the card closes only through its close command. keyPressEvent accepts Esc together with Return and Enter and does nothing with them. In eventFilter, Esc in the vaccines list just moves focus back to Спр2. In the field boxes, Esc falls into the branch whose comment reads "Enter and Esc reach nothing of the window's own". The card is deliberately deaf to Esc, and that is the mismatch with every other card.

The fix is to route Esc into reject() and have reject() call close(). Calling close() rather than hide() or Unload() matters because the close path is presumably where the "Были внесены изменения." question is asked. The test expects that text at the start of the message, and close() should give the user the same prompt the close command does. It also makes the window system's cancel behave the same way. In keyPressEvent, only a bare Esc closes the card, with no modifiers held. Return and Enter keep being swallowed, and so does any other Esc that reaches that check. In the vaccines list's filter, Esc calls reject() instead of refocusing.

The field filter needs more care. A combo box can be showing an offer, meaning text it completed as the user typed. Esc there should first drop the offer, as it does in every list box. That is probably what kv::core::DropOffer does, but I should check that it returns whether an offer was actually present. If the watched widget is not a combo box, or there was no offer, the card closes. Esc is consumed either way, so it never reaches the old Enter/Esc fallthrough. That fallthrough stays for Enter and for Esc with modifiers held. This check has to come after the EnterPressed handling so Enter keeps its meaning. Modified Esc presses skip the new check and fall to the old branch, so they stay swallowed there as before.

The existing notes test needs adjusting. It currently asserts that Esc in Text2[2] changes nothing. After this change that press would close the card, so the Esc step comes out and only the Ctrl+Enter part stays.

New tests should drive real key events through the window handle, using WaitTillKeysTaken, KeyToWindow and TypeToWindow with the Russian layout. That way the event filters see what a user would produce. A data-driven test should cover a new card (id 0) and a stored card (id 2), with Esc pressed from the name box, the type list, the notes and the vaccines list. In each unchanged case the card should close with no question asked. With a change typed, a scripted «Отмена» should leave the card open and «Нет» should close it. Every case must show that the stored row is unchanged and that the priviv count stays at 2. A separate test should type "Про" into the type list, check that the offer fills in "Профилактическая прививка", then press Esc. The card should stay open with the text back to "Прививка" and no message shown.

Whenever a card is left open at the end of a test, it must be cleaned up by clearing IsModified before Unload(), so that teardown does not raise the question again.